Between iterations, the Aztec grading benchmark tears down the engine's globals but leaves two objects alone: the Data Matrix finder and the verify-info record. They survive while the memory bank they depend on is cleaned up. This can leave stale or dangling state that the next iteration trips over. Each iteration should start from clean state.

Between iterations, the cleanup in grade_aztec resets AztecSymbol, nulls az_decoded and outMsgBuf, deletes image, clears bmp, and then calls CleanUpMemoryBank. The globals tdm (the Data Matrix finder) and dvi (the verify-info record) are never touched. As I understand it, both allocate from or point into the memory bank, so once the bank is cleaned they hold stale pointers. The next iteration's setup probably either reuses them or leaks them. To delete them properly, this file needs the TdmFinder and DmxVerifyInfo headers.

I'll delete each one and set it to nullptr, and do this before CleanUpMemoryBank, matching the order already used for image. Their destructors may touch bank memory, so they must run while the bank is still alive. Doing it in the other order would risk use-after-free. Deleting nullptr is harmless, so an iteration that never created them is fine. I still need to check that nothing else, such as the engine's own cleanup, already frees these objects, because that would cause a double delete. A test should run several iterations back-to-back under a leak or address checker and expect no errors and identical grades on every iteration.